Opening an existing ledger should not change it. Today every connection switches the SQLite journal mode. That writes to files the user may only be reading, and it alters databases this program never made. A file that is not a database at all is only caught later, not when it is opened. Opening should leave existing databases untouched and refuse non-databases at once.

Right now the engine profile interface has Prepare returning void. It only throws DataError when create is false and the database is missing. SetupStatements then runs on every connection, and for SQLite that list includes journal_mode=WAL, a persistent change written into the file. So a plain Open writes to a file that may belong to someone else, or that this account may not even be allowed to write. Nothing checks early that the target really is a database.

I'll have Prepare return whether this call creates the database, and give the interface a NewDatabaseStatements hook that defaults to an empty list. Connect runs those statements only when Prepare reported creation. I'm using a hook rather than a flag check inside SetupStatements because that method takes no context. I'll also add a pure ProbeStatement, a read-only query run right after connecting, so that garbage fails at open. Every profile must implement it, Postgres included. For SQLite, :memory: counts as created, and an existing file does not. Tests should check that opening an existing file leaves its journal mode unchanged, that a new file gets WAL, and that a non-database file fails at open.